When bounded statements at the pool's connection limit must retune an idle connection's text size, the pool picks poorly once no idle size is duplicated. It ignores which sizes statements still ask for. For example, a burst of statements with no long values can leave every connection at the login's own text size. Three bounds then taking turns on three connections keep overwriting one another's sizes instead of settling on one connection each. Each needless resize costs a round trip. The pool should give up the size that statements wanted longest ago, or never wanted, so that each bound keeps its own connection.

Today ChooseIdle handles the case where no idle connection already has the wanted size. It scans the idle deque from the back and takes the first connection whose size is shared, meaning its text_size() is 0 or WithTextSize reports more than one connection with that size. If none is shared, it falls back to idle.size()-1, the most recently used. The fallback is the problem. Say three connections come from an unbounded burst at the login's size, and bounds 3000, 20000 and 100 take turns. After two of them have claimed a connection each, the last login-size connection is no longer shared. It ranks no better than the connections holding live bounds, so recency decides and a size someone still wants gets overwritten. The bounds then keep stealing from one another.

I'll record in Impl when a statement last asked for each text size: a map from size to Clock::time_point, updated under the lock in Acquire whenever want != 0. ChooseIdle then ranks each candidate as a pair. Shared sizes get {0, min}. Unshared sizes get {1, time last wanted}, or min if the size was never recorded. It keeps the smallest pair, and a strict comparison means ties still go to the most recently used. The login's size is never wanted by a statement, so it ranks first among the unshared. I considered special-casing the login size instead. Tracking recency is more general, though: among several live bounds it also yields the one that has gone quiet longest. The same ranking serves statements that read no long value, which take the least-wanted idle connection, so the doc comment above ChooseIdle needs to say so.

There are edge cases. The map must not grow without limit, because callers can pass arbitrary max_value_bytes. I'll cap it at a few dozen entries and evict the oldest by a linear min_element scan, which is cheap at that size. An evicted size ranks as never wanted, the same as the login's size, and that seems acceptable. Two sizes noted within one clock tick compare equal and fall back to recency. The map is only touched under mu, which is already held in Acquire.

The test should build three login-size connections with a concurrent unbounded burst, with MaxOpen and MaxIdle both 3. It should assert that opened_total is 3, then rotate the three bounds for ten rounds. It should then check that exactly three text-size changes were sent and that they carry three distinct sizes, meaning each bound settled on one connection and nothing thrashed.